Physical sizes on printers and screens are worked out from the whole-millimetre size each device reports. That rounding makes printed charts, pages and real-size views slightly off scale. Every place should use one accurate pixels-per-millimetre scale, but OLE pictures recorded as metafiles must still fill their frames exactly.

Several places divide HORZRES by HORZSIZE and VERTRES by VERTSIZE themselves. Since the sizes are whole millimetres, the scale drifts. I am moving those callers (print device matrix, palette and curve charts, sheet view printing and real size) onto one shared per-device scale that also reports when it is unknown. In COleObj::PictureAsMetafile, the bounds are computed from the recorder's HORZRES over HORZSIZE times 100, with a fallback to extent.cx when hs is not positive. This one has to stay as it is. An enhanced metafile's header maps its frame through the reference device's resolution per whole millimetre. If I used the accurate scale here, the recorded picture would no longer line up with its frame on playback.

So the only change here is a comment saying why this code keeps the header's own mapping. That keeps it from being "fixed" later. The metafile code that creates the objects metafile gets the same note. A test should play the metafile into a rectangle the size of its frame and check that the drawing fills it. Printed scales elsewhere should match the device's true resolution.